Drawing free gradients is slow: every pixel's line position is worked out on its own, and conic ones pay a library arctangent per pixel. The colour table's resolution is also mis-sized for tall ellipses and off-centre conic centres. Rows should render faster with unchanged results.

Right now the renderer asks FreePlacement::PositionAt for each pixel. For conic shapes that means an atan2 call per pixel, and the library call keeps the loop from becoming vector code. I will give FreePlacement a row method that fills a span of positions for evenly spaced x at one y. For conic shapes it will use a branch-free arctangent: a short odd series, plus a pi/6 shift above tan(pi/12). The wrap into 0..1 will avoid floor, which on plain x86-64 is probably also a library call. That keeps it within 1e-10 of a degree, well below a pixel. At the centre, a zero fraction must yield a defined angle.

The renderer's own PixelsPerUnit helper has two flaws. For radial shapes it uses only radii.x, and for conic shapes it uses the box diagonal wherever the centre sits. The placement knows more, so it should own this value: the longer radius capped at the diagonal, or the circle through the farthest corner. A test should check that row positions match PositionAt for all three shapes, and that conic positions match a floored atan2 with an off-centre centre.